Tests of the Torvane server's Execute loop cannot see what happens cycle by cycle: how many cycles have passed, where the schedule counter stands, or how many scan runs this instance has started. Tests need a way to observe this without changing how the service behaves.

Execute keeps a local Counter and loops on WaitForStop(CycleMs), reading settings each time and either starting a scan through StartScan or logging a waiting line. None of that is visible from outside, so a test can only infer progress from log text or timing, and that is fragile. I want a hook called on the service thread at the end of each cycle. It reports a cycle number starting at 1, the Counter after that cycle, and a count of runs started. The hook stays optional: when no callback is set, nothing happens. It only reads state and never feeds back into the loop.

The run count belongs on the instance and gets bumped in StartScan right after TThreadScanMailBoxes::Start. That way it counts runs this instance has launched, not completions. Counting completions in ScanDone would tie the number to timing on another thread. The counter and the callback are both touched only on the service thread, so a plain int is enough, provided StartScan is only called from Execute. That needs a check. The hook fires only when a wait ends without a stop, so a stopped service reports no final partial cycle.

Tests should check that the cycle number counts up from 1, that Counter matches the schedule's progress, and that the run count rises by one for each scan started.